The canvas widget gives no way to zoom or pan the view. The mouse wheel does nothing useful on it, and every button press, the middle one included, goes to the window's mouse handlers. Users who work on a large picture want to zoom in and out with the wheel, centred on the pointer, and drag the view with the middle button. They also want to see the current zoom level, so it should appear in a small readout in a corner of the canvas. Canvases that don't want this behaviour should keep working exactly as they do now.

Right now CanvasWidget turns every press, move and release into VB-style mouseDown, mouseMove and mouseUp signals through report(), and emits clicked on a release inside the widget after a press. It does not override wheelEvent, so wheel turns fall through to QWidget's default. Painting ends with paintOver, which draws the overlay and then the controls. Nothing in the widget knows about a view transform. I want it to stay that way: the widget reports gestures and whoever owns it maps them to zoom and offset. So I am adding an opt-in flag, setZoomable, that defaults to false so that existing users are unaffected. I am also adding signals wheelZoomed(notches, px, py), panned(dx, dy) and panFinished. The owner probably still has to wire these up and set the corner text.

The wheel needs care. angleDelta comes in eighths of a degree, and a notch is 120 of them. High-resolution wheels and touchpads send fractions of a notch, so I keep a running remainder in wheelEighths_ and emit only whole notches, keeping the rest for later. Some mice turn Shift+wheel into horizontal motion, so when y is zero I use x. When the widget is not zoomable I pass the event on to QWidget::wheelEvent so that scroll areas still work. For panning, a middle press starts a drag, and moves then emit deltas from the last position. Other buttons pressed during the drag are swallowed, because they belong to it, and only the middle release ends the drag. That way the window never sees a mouseUp for a button that was pressed and let go during the drag.

The zoom readout is drawn last, after the controls, as a white box with black text in the bottom-right corner. setCornerMark calls update only when the text actually changes. Tests should check that fractional deltas add up to one notch event, that Shift-horizontal deltas zoom, that a middle drag produces panned deltas and one panFinished, that clicked and mouseDown are not emitted while panning, and that a non-zoomable widget behaves as it does today.